The record chart cannot be zoomed or panned today. Its time axis simply stretches from the first reading to the newest, or spans the whole downloaded run, and the temperature and wind axes always use the fixed range of the chosen unit. In a long session a short event is squeezed into a few pixels, and small changes look flat against the fixed scale. Users want to zoom and pan through time and to turn on value axes that fit the readings in view, with that choice kept between sessions. A live chart should still follow the newest reading.

Right now the chart's time range lives entirely in the QDateTimeAxis. In appendLive the first reading sets the axis minimum, and every reading moves the maximum to now. showDownloaded sets the range back from now by kDownloadSpacingMs per record. clear() collapses it to now..now. refresh() reads the axis min and max and asks both MinMaxPyramid reductions for display points between them. updateAxes() always sets the temperature and wind axes to the unit's fixed AxisSpec. So nothing else can own the window. A zoom or pan written straight onto the axis would be overwritten by the next live reading, and the value axes can never fit the data.

I'll put a ChartViewport between the data and the axis. It knows the data extent and the view inside it, and it handles zoom, pan and following the newest reading. The chart now feeds it instead of writing the axis. appendLive clears it on the first reading and then calls addReading(x). showDownloaded calls setData with the run's span. clear() clears it too. refresh() then takes m_viewport.view() as the range and sets the axis only when the whole-millisecond values differ, so repeated refreshes don't make pointless range changes. I could instead have the interaction code adjust the axis and guard it against appendLive, but then the follow-newest rule and the data bounds would be spread over several places. One viewport object can be tested on its own and reached from outside through viewport().

Some paths fill m_tempPoints and m_windPoints without telling the viewport, for example a run shown afresh through convert(). So refresh() widens the viewport's data to cover the first and last points of both series when they fall outside it. It uses the wind series as the base and treats an empty temperature series carefully. If the viewport has no data at all, the old behaviour remains: the range is taken from the axis.

For auto axes I add a flag, setAutoAxes(bool). It remembers the units passed to updateAxes, so toggling can call updateAxes again without the caller supplying them. With auto on, updateAxes still sets the titles and then fits from the current series points. With auto off, it resets the tick count to 5 and clears the label format before applying the fixed spec, because fitting changes both. fitValueAxes considers only points whose x lies within the axis time range. That matters because the reduction returns neighbours just outside the window to carry the line to the plot edge, and a far-off neighbour would stretch the scale. If no point falls inside, the axis falls back to the unit's fixed range. Otherwise niceValueRange provides min, max, tick count and decimals. The wind axis is zero-based and temperature is not. In refresh the fit happens before the series are replaced, from the same reduced points.

Other parts need matching work. The header needs the viewport member, the flag and the stored units. MainWindow has to apply the saved autoAxes setting and wire a ChartInteraction that drives the viewport and persists the toggle. It also has to delete that object before the chart view goes. The reduction tests should check that displayPoints agrees with displayPointsInRange, including a window narrower than the column count, where every point should come back.

Tests should pin down several things. A live chart keeps following new readings until zoomed. clear() leaves no stale window behind. A downloaded run sets the view to its span. Auto axes ignore edge neighbours outside the time range and return to the fixed range when the window is empty. Switching auto off restores the fixed range and five ticks. A benchmark of wheel and drag steps over a day of readings would show whether refresh stays quick enough.